When a large picture with a single reduction is screened, it peaks higher in memory than it has to. The shortcut that merges both screening rounds into one keeps the finalists' rows alive while many trials run. A 5912 x 5912 picture then holds one extra copy of its rows. Large pictures should be rewritten within a tighter peak of about 4.75 times their 32-bit pixels.

Today ScreenAll merges the two rounds whenever there is exactly one reduction. It appends every strategy to the trials and runs them all in one Screen call with a Finalists set of max(budget.finalists, 1). This avoids idle workers between rounds. The cost is that in one round the finalists kept so far hold their filtered rows the whole time, while as many trials run as their memory allows. Two rounds drop everything but the best between them. For a big raster, merging therefore costs more peak memory than the second round saves.

I keep the shortcut, but only when it fits. I compute the memory one trial needs using TrialBytes on FilteredSizeOf the first reduction's raster at the screening level. If TrialsAtOnce of that is at least the first-round trial count plus the strategies plus the finalist capacity, everything fits at once and one round loses nothing. Otherwise the code falls through to two rounds. I hoist the capacity so both paths share it. The large-picture scale test should lower its bound from 6.5 to 4.75 times the picture, so that one extra RGB copy of the rows would fail it.